When the collector's data is split into per-meter records, any block that does not start with NUMBER(…) is dropped. That includes text before the first NUMBER, and whole readouts that have no NUMBER at all. The user only gets an error listing the dropped blocks. Nothing the collector sends should be lost. Every block should appear as a record, and one with no meter number should carry a visible error caption.

Right now split cuts the data at each whole-word NUMBER and strips the readout frame from each block. It skips empty blocks. When the first line has no NUMBER(…), it appends "блок N: <first 40 chars>" to result.unsplit and moves on. receiveData then shows that list through dcumessages::unsplitBlocks as ERR_DCU070. So a readout without NUMBER produces zero records, and its contents are gone. I'd rather keep every block as a T_Password record, caption it "Ошибка!" when no number can be read, and leave CList and MType filled exactly as for a normal block. The user can then still see and inspect the data. That makes the unsplit reporting pointless, so I'll drop unsplitBlocks and the check in receiveData. Whether the unsplit field itself goes away still needs a look.

Edge cases matter here. An empty block, where lines is empty, also becomes a record now, captioned with the error name, since skipping anything is what I'm trying to avoid. MType still comes from the third line when there are more than three lines. Tests should check three things. A leading GARBAGE block becomes its own error-named record ahead of the numbered meter. NUMBERS still stays inside the meter's block. Data without NUMBER yields exactly one record holding the whole text, with its MType parsed.